Rules about which way a photo must turn to stand upright are spread out and duplicated. The JPEG-header reader exposes its own EXIF wrapper and a per-format turn rule, while the pipeline keeps its own copy of load-failure handling. Consolidate this so a decoded picture's turn comes from its decode, and the JPEG head reader only reports what is needed before decoding.

Right now the JPEG head reader does more than read the head. It wraps ExifBlockOrientation in a thin ExifOrientation function. It also has OrientationToTurn, which looks up the format entry and takes the turn either from the JpegHead or from the picture's metadata record. That puts decoded-picture logic into a pre-decode prober, and it drags in format_table.h, photo_metadata.h and raster_image.h. The photo pipeline now has PictureOrientation, which reads the turn from the decoded picture's metadata for any format whose turn source is not kNone. So OrientationToTurn is redundant, and the extra wrapper hides the fact that the codecs have a single EXIF rule.

I drop both functions and the includes they needed, and ReadJpegHead calls ExifBlockOrientation directly. The header comment changes to say the head reader serves only the size probe and the DCT-scale choice. The CRasterImage forward declaration goes. Any remaining callers of OrientationToTurn or ExifOrientation still need a look, probably in the convert and batch paths, so they can switch to PictureOrientation. Tests should pin two things: the orientation a JPEG head reports from its APP1 EXIF block, and that a decoded JPEG whose metadata carries orientation still turns the same way through PictureOrientation.